The financial reports screen rebuilds its statement every time the selected product changes, and it does so even while the screen is hidden. Each selection change made from another screen therefore costs a full rebuild that nobody sees. The screen should do no statement work while it is not on show. It should catch up once, using the selection current at that moment, when it is shown again. Printing and the export actions must still work from up-to-date data even when they are run before the screen has caught up.

Today `selectedProductDidChange(fromNotification)` goes straight into the rebuild. It logs, bumps `rebuildCount_`, remembers the selected month and rebuilds the statement, whether or not the reports screen is on show. The cause is that nothing in the controller asks the screen about its visibility. Each selection-change notification does the full work even though nothing is drawn. I will move that body into a private `rebuild`. `selectedProductDidChange` will then either call it or, when `controls_` reports it is not on show, only record that a rebuild waits. The `fromNotification` flags are OR-ed together, so that if any deferred request came from a notification, the one catch-up run still treats it that way.

`KVRReportsControls::isOnShow` defaults to true, so controls that know nothing about visibility keep today's behaviour. The same goes for a null `controls_`. The screen's `showEvent` calls `screenDidShow`, which runs `bringUpToDate`. That clears the flags before rebuilding, and the rebuild reads the selection as it is when the screen appears, not as it was when each request came in.

A plain deferral is not enough, because `print`, `exportVisibleDatesReportsToPath` and `exportYearlyArchiveToPath` read `statement_` and `selectedMonth_` directly. They may be run while the screen is hidden, so each must call `bringUpToDate` first, or it would print or export a stale statement. `rebuild` also clears the pending flags itself, so a direct rebuild on a visible screen leaves nothing owed. Tests should pin down several things. Several changes while hidden give one rebuild on show, which `rebuildCount_` and `rebuildPending` can check. Nothing rebuilds while hidden. Printing or exporting while hidden brings the data up to date first. A visible screen rebuilds at once, as it does now.